When the program starts and finds its catalogue damaged, repairs may be made silently or not reported in a form the user can read. Two cases matter: a medium deletion that was cut short because the process died partway, and a partial record left after the last full one in DBFILES. The user should see one message box that lists what was repaired and names the data folder. It should be in the language they chose: English when the language library is built in, and the program's own French otherwise. Without this the user cannot tell that the catalogue was changed on their behalf.

The program-start tests already pin one case: a catalogue held by another process is reported in a single box and the start ends. A start that has to repair the catalogue has no test like that. I want one that builds the damage for real and checks the single box the user sees. That box should carry its caption, its full text and the folder path in both languages.

To make the interrupted deletion, I build a catalogue with two media, M1 and M2, each holding one file. Then, in a child process, I open a TDBWrapper on "data" and flush it. I tell the fake OS to exit at the second write with code 42 and call DeleteSupport(2). The wrapper is never closed, because the process dies mid-deletion. The test asserts the child ended with 42, so a deletion that finishes normally cannot slip through. Next I damage the tail of DBFILES.dbf. I drop its last byte and append 30 filler bytes, which leaves part of a record after the last full one. The start then has two separate repairs to report.

After RunProgram, the catalogue should hold one medium, since the deletion of M2 has been completed. There must be exactly one box. Its caption and text must match, line by line, in both English and French, with the data folder filled into "%1". That folder is built from folder.Folder() plus "data". I loop over the two cases under SCOPED_TRACE. Before each one I remove "data", "vantrelodisk.ini" and the language DLL, so the French run does not pick up leftovers from the English run. TestProgramFolder receives BuiltLanguageLibrary() or an empty string.

The start code probably has to gather its repairs into one report and not show a box for each, and the wording has to go through the translation path. Both of these still need a look in the start and repair code. The expected order is the table line first, then the medium line. It probably follows the order in which the repairs run, and I should confirm that. The related tests in other files now check what a death at a given moment leaves behind, including InsertScan with several disk sizes and the "recorded/pending/refused" trace. So the recovery rules in this test should be consistent with those tests.

One edge case is that the truncation assumes DBFILES ends with a byte that can be dropped, most likely the end-of-file marker. If the format differs, the damage would land inside a real record. In that case the expected "incomplete record" line would not fit, and the test would show it.